The BinFile sharing test checks whether another process can open a file that this process already holds. It does this by forking the test binary and running TBinFile code in the child. In a multithreaded test process, a fork leaves the child with locks that other threads may have held, and the child may then hang or misbehave. Other suites already run such peers as separate programs. This test should do the same, so that the result does not depend on what else is running in the suite.

Right now openInOtherProcess calls fork. The child builds a TBinFile, sets the name, open mode and share mode, calls Open, and ends with _exit(0) if it is admitted. It exits 1 if it catches EBinFileError with ErrorCode 2 and ErrNo EACCES, and 2 for any other EBinFileError. The parent waits with waitpid and maps a non-normal exit to 3. All of that C++ work runs after fork in a process that may have other threads: allocation, exception handling, and the codec behind TKestrumString. After fork, only async-signal-safe calls are sound in such a process, and the engine-on-pty test now says the same about its own child. So the problem is the fork itself, not how TBinFile behaves.

The simplest fix would be to keep fork and shrink the child to raw system calls. That would no longer test TBinFile's sharing in the second opener, and the whole point is that TBinFile in another process is refused. So instead I start a separate program through testsupport::PeerProcess. That helper is moving to tests/support so it can be shared beyond the base/system tests. The program receives the path, the open mode and the share mode as arguments, and the build passes its location in through a BIN_FILE_OPEN_PEER definition. It prints one line, and the test reads it with readLine. The integer codes become the words "admitted", "refused" and "failed", which makes a failing expectation readable on its own. The unistd and sys/wait includes go away, and string is needed for std::to_string.

The peer program still has to be written and wired into the build. It should keep the current classification: "refused" only for error code 2 with EACCES, and "failed" for every other error. If the peer dies without printing, readLine probably returns something empty or throws. I need to check which, but either way it cannot be mistaken for "admitted" or "refused", so the test still fails.

The test cases stay as they are. While this process holds the file, the second opener must be refused or admitted as each case says. A refused opener must leave the content "kept" in place. Once the file is closed, the other process must be admitted every time.